The catalogue tool cannot query the indexes it builds from the command line. Today the only way to check what the gateway would return for a query is through the gateway itself. A search subcommand should run a query over every index directory under a root and print the hits, hit count, candidate total and time taken, with options for matching level, letter case, hit limit and which kinds to search.

The command table in this file lists subcommands with a usage string, a help text and a handler: synth and the others. None of them runs a query. The gateway searches through TIndexerFinder, so the simplest faithful tool reuses that finder and sets it up the same way. That means index root depth 3, HitLimit, CaseSensitive, and the prefix and total flags taken from SearchLevelModes. A separate matcher could drift from gateway behaviour. I register a "search" entry pointing at RunSearchCommand, declared in the shared header, and write the help text so it matches the defaults the handler uses: level 2, limit 1000, kinds dfc.

For edge cases: --level must be an integer from 0 to 3. --limit must be zero or more. --kinds accepts only d, f and c. Options are read only until INDEX_ROOT appears, and every later word joins the query with spaces. The root gets a trailing slash. Tests should check that bad values, missing values and a missing query give usage errors, and that hits print in list order.